After an export to Tally, the operator gets one closing line with three totals, and only when something went wrong. There is no record of which document ended how. A run keeps going when Tally has stopped answering. Two documents carrying the same voucher key are both sent. A voucher whose amount has drifted from its document's own total passes as accepted. A stop only takes effect between requests. I want every listed document to end with exactly one recorded outcome, kept in a per-run report file, and a closing message that breaks the run down by outcome.

Today the frame keeps a small RunCounts with accepted, withErrors and notSent, plus stopped and failed flags. Send calls blnTran_To_Tally on whichever builder it is handed. It bumps one counter and logs the message. When the exchange fails, it returns false and goes on. FinishExport appends the three numbers to the closing text only when the run was not clean. Nothing ties an outcome to a document number, date or party. After the run, nothing tells the operator which invoices need attention. CheckStop polls observer_->StopRequested() only between requests, so a hung exchange cannot be interrupted.

The fix is to make each request produce an Outcome and a RunEntry, and to let a RunRecord keep both the counts and the report file. Send moves to ExchangeWithTally on context_.tally. It passes the request form and a pointer to an atomic stop_ flag, so a stop requested from another thread, or from a signal handler, can cut a request short. That is why the builder argument goes away from SendMaster, SendVoucher and SendMasterDocument. Document sends take a DocumentRef instead of a bare name, because the report needs number, date, party, the amount sent and the source total. Screens that skip a document, or refuse one before sending, get SkipDocument and DocumentNotSent, so those rows also end with an outcome. Masters are recorded without a grid row. Documents are recorded against ssdbgItem.currentRow.

Several cases need care. A Stopped outcome from the exchange records the entry and then throws StopRun. Transport failures are counted in a row and reset by any answer. At kTransportFailuresToGiveUp, three, the run stops with the reason "Tally is not answering". Voucher requests carry a REMOTEID. I track the key against the first document that used it, and a later document with the same key is recorded NotSent without being sent. Masters have no REMOTEID and are not checked. When Tally accepts a voucher whose amount differs from the source total by more than 0.5, plus a tiny epsilon, it becomes Difference. It is still posted, but it is shown, and only when both amounts are present. SetCurrentCount moves only when the request reached Tally.

FinishExport has to close the gaps when a run ends early. Every listed row that has no outcome yet gets one. That is Stopped for an operator stop and NotSent when Tally stopped answering or the run failed, with the reason as the message. The name comes from the second grid column when it exists. In cmdExport_Click I call record_.Begin first with no report, then with OpenReport(). That way the counts start afresh even if creating the report throws. OpenReport returns nothing when no report folder is configured. The report path goes into the log and into the closing text.

ClosingMessage becomes static so tests can check it directly. It now always lists documents listed, accepted (with already-in-Tally noted), Tally errors, differences, not sent and skipped. It adds stopped documents when there are any, a masters line, and notes for stopped or failed runs. An empty run says "Nothing was listed." AppendLog also forwards each line to observer_->Logged.

Other code has to follow. The header gains DocumentRef, RequestStop and StopFlag, and Design gains a short name for report files. ScreenContext needs the transport and the report folder. Each screen's export steps must move to the new send calls with DocumentRefs, and SendCustomerLedgers gives them a shared party-master step. Tests should pin down the exact empty-run message, the duplicate-key refusal, giving up after three transport failures, Difference past the round-off, and that every listed row has an outcome after a stop or an error.